In the desktop app, the edit window and the rewrite panel are still placeholders, and the History settings tab only shows a "coming in a later version" note. Users should get a working edit dialog, a working rewrite panel that follows the HUD opacity setting, and a working history tab. When the app quits, these windows should close cleanly.

Right now build() creates an EditWindowPlaceholder (given the pasteboard and indicator) and a RewritePanelPlaceholder (given the logger), passes them straight into the gui and services structs, and keeps no reference to either. That is fine for stubs. Real windows, though, have to be hidden or dismissed when shutdown() runs, and released on purpose. So ParloApplication should keep them as members: a shared_ptr<EditWindowDialog> and a shared_ptr<RewritePanelWindow> beside indicator_. They are shared_ptrs because the gui and service structs also hold them.

The rewrite panel takes the queue plus a callback that reads hudOpacityKey from settings_, falling back to 1.0 when settings_ is null, since settings_ may not be set yet. In shutdown() I dismiss the panel and hide the editor next to the other windows. I reset them after state_ is reset, because the state probably still points at them until then. A test should check that shutdown works and that storedRecords does not change the tray.